Whole-stream deflate analysis and re-creation do nothing useful today. Both entry points refuse every stream with an "is not available" error, so every deflate stream is stored some other way and nothing is gained. Whole-stream analysis should parse a stream and estimate the predictor parameters. It should then record only the corrections needed to rebuild the consumed bytes exactly, and, when verification is on, prove that round trip. Re-creation should take the plain text and that record and reproduce the stream byte for byte. Damaged records or wrong plain text must end in an error, not a hang or runaway output.

Right now kovrin_whole_deflate_stream returns AnalyzeFailed with "deflate analysis is not available". recreate_whole_deflate_stream returns RecompressFailed with "deflate re-creation is not available". Callers treat that as a stream to keep another way. The pieces this path needs are a deflate parser, a parameter estimator, a token predictor, CABAC correction coders and a reconstruction-data record. The chunked path is being filled in around the same parts, so the whole-stream path should use the same structure.

Analysis comes first. I parse with a DeflateParser bounded by config.plain_text_limit, take the plain text, and run estimate_kovrin_parameters over the parsed blocks. If the estimated max_chain is above config.max_chain_length, I refuse with NoCompressionCandidates and put both numbers in the message. After that I run a TokenPredictor over the blocks with a PredictionEncoderCabac. The harder question is where the stream stops. I could store a block count in the record, but that lets a damaged record ask for too many blocks. Instead, after each block I encode an EndOfBlocks correction: whether "last" disagrees with the plain-text input being used up. In the common case, where the stream ends exactly when the plain text runs out, the flag costs almost nothing. It also ties the block count to the plain text, so extra plain bytes do not silently rebuild the same stream.

Re-creation mirrors this in a loop. I recreate a block, encode it, decode EndOfBlocks, and stop once "exhausted != more". I expose that loop as recreate_blocks so other code can reuse it. The chunked path probably wants it too, but I still need to look at how it joins chunks. Two guards keep a bad record from running away. Plain text of 2^32 bytes or more is refused up front, because the input cursor is 32-bit. And after every block the writer's output is checked against output_budget of the plain length, so a corrupt record cannot grow output without bound. Analysis must refuse the same thing from its side. If compressed_size already exceeds the budget, the stream could never re-create, so I return AnalyzeFailed before doing any prediction work.

There is a trailing-bits problem. The parser may stop inside the input when unrelated bytes follow the stream, or when the stream is cut mid-block. compressed_size is what was consumed. On the writer side I flush only whole bytes, since a stream whose last block is final ends on a byte boundary anyway. For a cut stream, the blocks that parsed fully should come back exactly, up to the consumed byte length.

Verification uses the same recompress function as recreate_whole_deflate_stream, called on the plain text and the encoded record. It compares the result against compressed.first(compressed_size) with std::equal on both ranges, so a length mismatch also fails. Any mismatch is RoundtripMismatch. Only after that do I move the blocks, parameters and compressed size into the result. The plain text goes back alongside it.

Tests should cover a single final stored block ("abc") that rebuilds exactly. They should check a zlib stream followed by junk bytes: compressed_size equals the stream length, the record is tiny, and the rebuild matches. Appending one plain byte must not reproduce the stream. A stream cut inside its second block should yield the first block alone, rebuilt exactly. Damaged records should be fed in, and each must end in an error rather than a hang. A corpus gate over real producers can then tally acceptances and refusals by code.